The test journeys drive the program from outside its event loop. Only one helper, which clicks a control and returns the loop's exit code, runs a step inside the event loop the way main() does. So a journey cannot check how the program behaves over several steps under its real loop, and once the program has quit, later steps keep poking at windows that no longer matter. Every journey should run entirely inside the program's event loop. Any step taken after the program has ended should stop the journey with a clear reason, and a test should be able to ask whether the program has ended.

Right now each step (clique, enfonce, touche, menu, attendsFenetres, pageBarre) runs straight from the test body. It calls QApplication::processEvents to let the interface catch up. Only finit is different. It posts a click with a zero-delay single shot and starts a guard timer that calls QApplication::exit(-1) after `ms`. Then it returns whatever QApplication::exec returns. So only the very last click of a journey sees the program's real event loop. Everything before it runs under a loop that main() never has, and the exit code is the only sign that the program ended.

I want the whole journey inside the loop. parcours(etapes) posts a single shot and then calls QApplication::exec. That shot opens a local QEventLoop, the sentinel, and runs the steps from a second single shot inside it. When the steps finish, the sentinel exits and then QApplication::exit ends the main loop. Why a nested loop and not just running the steps in the first shot? A quit from the program stops every running loop, including the sentinel. So "the sentinel is set but no longer running" tells me exactly that the program was asked to end. programmeFini reads that, and m_sentinelle goes back to nullptr afterwards so the check is false outside a journey. The lambdas capture by reference, which is fine because parcours blocks in exec until the steps are done.

With that signal, every entry point checks it first through a private enCours, which throws EtapeImpossible("the program has ended"). The click path, the menu path, touche and attendsFenetres call it directly. The lookups go through a new private member cliquable(legende), which calls enCours and then searches fenetresAccessibles(). That name clashes with the free helper, so I rename the helper to trouveCliquable. parcours catches EtapeImpossible and reports it with ADD_FAILURE, which keeps the exception from unwinding through Qt's loop and still fails the test with its reason. An ASSERT_ inside the steps only returns from the lambda, which ends the journey early; that is acceptable. Other exception types are not caught, so they probably still need a look.

finit goes away. Its exit code and timeout are replaced by programmeFini, which a test can query after asking the main menu to quit. Every existing journey body has to be wrapped in parcours([&] { ... }), the closing-window and study journeys included, and the header needs the new declarations, a forward declaration of QEventLoop and the m_sentinelle member.

There is a real behaviour issue that this exposes. Qt quits on its own when the last of its windows closes. Closing the run screen while the catalogue, a main-menu window, is on view would end the program. Demarrage should call QApplication::setQuitOnLastWindowClosed(false), so that only the main menu ends the program, after its question. The header comment for programmeFini still mentions Qt closing the last window as a cause, which is fine because that stays possible in principle.

Tests should pin down several things. Every way out of each main-menu window brings FormMachine2 back inside a journey. The studies still save and reopen identical files. A step taken after the main menu has quit fails with "the program has ended" and does not touch a stale widget. Closing the run screen while the catalogue shows does not end the program.